The level walk's `next(want, …)` can return far more hits than asked for, because it appends every hit of each piece it reads. A caller wanting a set number of hits then gets an overshoot. `next` should return exactly `want` hits, or fewer only when the walk has run out, with the rest kept for later calls.

Today `next` loops while not `done_` and `gained < want`. Each round reads a whole batch of pieces, up to `batch_` entries, and that batch doubles each round up to `kLargestBatch`. It then appends all found hits straight into `hits`/`keys`. One dense batch can far exceed `want`, and `done_` flips as soon as the levels run out, which with a buffer would leave hits still waiting. I will keep the reading as it is, but route hits into a pending buffer with their keys. I will hand out `min(want, remaining)` from `pendingAt_`, and reset the buffer when it is drained. Separating "every level read" (`read_`) from "every hit given" (`done_`) is the point. The constructor's early exit and the damaged-index break now set `read_`, and `done_` becomes `read_ && pendingAt_ == pending_.size()`.

I prefer this to shrinking batches to fit `want`. Batch doubling keeps sparse levels cheap, and the level order of keys is preserved either way. Edge cases: `want` of zero, a buffer drained exactly at the end, and leftover hits after `read_`. A test should call `next` with small `want` values repeatedly. It should check that each call returns exactly `want` until the last, and that the concatenated hits and keys equal one big call. It should also check that `done()` is false while hits remain buffered.